The unreachable-server tests for the HTTP client cover only two ways a request can fail to reach anything: a refused loopback connection and a URL with an unknown scheme. Two other real-world failures are untested. One is a host name that does not resolve. The other is an http_proxy that points at a dead port. Both should surface as a "network" error that carries libcurl's non-empty description, the same as the refused case, so that proxy or DNS trouble is never reported as some other category. The tests should make that a guaranteed contract.

Today there are two plain `TEST(Unreachable, ...)` cases. The refused one starts a `TestServer` in an inner scope, records its `base_url()`, and lets it shut down, which leaves a loopback port with nothing listening. It then points `ScopedClientOverride` at that URL, calls `get("/x.php")`, and asserts the outcome is "network" with a non-empty `AppError::Network` text. The unusable-URL case checks only the outcome, not the text. I want more failure modes, and writing a new hand-rolled test for each would repeat the same body every time. So I'm turning `Unreachable` into a parameterised suite, using the same `INSTANTIATE_TEST_SUITE_P` naming style as the transport cases above it.

A closed port can't be written into a static parameter, because it only exists once a server has been created and torn down at run time. I'll use a sentinel string meaning "closed port" and resolve it inside the test body through a small helper that does the start-and-destroy dance. The same sentinel then works for both the base URL and the proxy. The proxy case needs environment control, so the fixture derives from `ClientTest` to get its `env` helper. When a proxy is given, I set `http_proxy` and unset both `no_proxy` and `NO_PROXY`, so that no exclusion sends the request around the proxy. I'm assuming `ClientTest` restores the environment afterwards; that still needs a check. The unresolvable host uses the reserved `.invalid` TLD, which should never resolve. In the proxy case the same `.invalid` host only reaches the proxy, so a failure there can only come from the dead proxy port.

Every case now asserts the stronger contract: the outcome is "network" and the description is non-empty. That also tightens the unusable-scheme case, which previously checked only the outcome. A `PrintTo` that prints the case name keeps the failure output readable.